When a kernel computes its output shape from parameters such as a tile's reps or a pad's widths, a damaged value can make it allocate an enormous tensor, gigabytes, before anything notices. This can happen even when the program already declares a fixed shape for that output. I want such an output refused with a clear model error, naming the computed and declared shapes, before any memory is taken. Declared shapes that have a `?` dimension, or a different rank, should still leave the size to the inputs.

Today, makeOutput and makeFullOutput take whatever shape the kernel computed and call Tensor::zeros or Tensor::uninitialized on it. The OpContext already carries the declared output type, so the bound is available, but nothing checks against it. A tile whose reps hold 2147483647 will try to allocate that many elements even though the program said the output is [1, 256]. I check in those two helpers, not in each kernel. Every kernel that allocates through them gets the bound at once, and it sits right before the allocation.

The check only applies when the declared rank matches and every declared dimension is non-negative, since a negative one means `?`. A computed shape that contains a zero has nothing to allocate, so it passes. For the rest I multiply the dimensions, and before each step I test count against declaredCount divided by the dimension, so the product never overflows int64. On failure I call context.fail and give both shapes through shapeText. A computed [1, 0] against a declared [1, 0] therefore passes. A computed [1, 1] against a declared [1, 0] fails at the first step, since count 1 already exceeds 0 divided by 1. That case therefore throws through this check and ends in a ModelError.

The test should pin down the exact message for the huge tile. It should show that matching, `?` and zero-size cases succeed with the computed shape, and that tiling once against a declared [1, 0] throws ModelError. That needs gmock's ThrowsMessage.